A sprite that is marked changed in the same frame that it also takes new art or a new depth is drawn wrongly. One case is a scene sprite whose first art frame arrives together with a text change. The sprite should be redrawn whole in that frame, correctly and without raising assertion failures.

In UpdateErase, a sprite with drawState eDrawDone is promoted to eDrawFull when its depth or artStrip differs from what the record r last drew. A sprite already in eDrawDiff skips that check, so it stays a diff draw. A diff draw assumes the old art is still in place and only its differences need painting. That assumption breaks when the art arrives for the first time (artStrip was null), when the art is swapped, or when the depth moves. Those differences do not cover the new content.

I am adding a check ahead of the eDrawDone branch. It promotes eDrawDiff to eDrawFull when p.artStrip is null, differs from r.artStrip, or p.depth differs from r.depth. This extends the existing rule and keeps it in one place. The test should start a sprite with no art, mark it changed, then step through first art, swapped art and changed depth, each time under a mark. After every update the canvas should match the reference, the sprite should end in eDrawDone, and the assertion failure count should stay the same.